On the "see all" screen, template thumbnails are loaded from the raw catalogue URL string. That path does not resolve asset URLs the way the other screens now do, so some thumbnails can fail to load or come from the wrong place. Also, in the wrapping layout, cell height uses the category's thumbnail height directly rather than the side the catalogue strips actually use. The screen should load thumbnails and size wrap cells the same way the rest of the catalogue does.

Right now SeeAllVC::thumbnailCell hands the loader QUrl(*url, QUrl::StrictMode), which parses the string as-is. The editor, the vertical strip cell, the template popup and the font list are all moving to assetURL, which returns an optional QUrl. I'll use it here too, with value_or(QUrl()) as VerticalCVCell does. For a string assetURL rejects, the loader then gets an empty QUrl. I still need to check how ImageLoader handles that and whether the completion runs with an error, because only that path clears the cell. If it isn't reliable, I should cancel and blank the image, as TemplateActionPopup::loadThumbnail does.

In itemSize, the wrap branch multiplies parentCategory->thumbnailHeight by 1.21. The strips probably turn that stored height into a real side through CatalogueStrips::thumbnailSide, so I'll pass the height through it and keep the 1.21 factor and the width. Nothing else in itemSize needs to change. A test should check two things: a wrap-layout item's height equals thumbnailSide(thumbnailHeight) × 1.21, and a thumbnail string goes through assetURL, with a rejected one producing an empty URL and not a malformed request.